The application object hands out its windows as loose public members such as wndMain and wndRecovery, with a separate RegistryFind for lookup by name. Window access should go through one place, so that finding a window by name and getting a specific window work the same way. The tests that reach into windows must keep working after the move.

Today the tests reach straight into the application for its windows. The main-window fit test reads app->wndMain for the QMainWindow and PreviewSize(). Other tests do the same for wndRecovery and call app->RegistryFind by name. Once windows live behind a single accessor, app->windows(), with wndMain(), wndRecovery() and Find() on it, every one of these direct member reads stops compiling. So in this file I only need to send each access through windows().wndMain().

I am keeping the accessor spelled wndMain() and not renaming it (to mainWindow(), say). That way each call site changes mechanically and stays easy to check across the shell, recovery and fit tests. The window itself is still read after Launch(), and LaunchOn still returns nullptr when Launch() fails, so the order of the test is the same.

What the fit test checks stays as it is: a 720 preview width on the laptop and desktop screens, a stored oversized preview replaced by 600x400 on the 1366x738 screen, and a frame geometry that fits inside the visible rectangle. The other test files probably need the same mechanical pass, and I still need to check the application class for any remaining direct users.